The web view integration tests still exercise content-rule blocking and page snapshots. Those are not part of what we want this suite to cover any more. Because of that, the fixture compiles a rule list before every test, and the scheme page carries images purely so a tracker can be blocked. The tests should cover what the wrapper is still meant to do: serve scheme pages, run injected and evaluated scripts, pass messages to the trusted origin only, refuse missing resources, and print a US Letter PDF. Fixture setup should stay lean and the test names should say what is checked.

Right now the fixture's setup calls WebView::compileContentRules into a rules folder under the temp directory with a single rule blocking "tracker\\.png". It spins the loop until the callback fires and asserts a list came back. Then it pushes that list into configuration.contentRules. The "qptest" scheme handler records every URI into m_requests and answers .png requests with an image content type. Its page has a white background and two images, one for tracker.png and one for allowed.png. The first test then waits up to 5 seconds for allowed.png to be requested and checks that tracker.png never was. The print test also takes a snapshot first and checks that the result begins with the PNG signature.

All of that exists only for content blocking and snapshots, which I'm taking out of this suite. Once the rule compilation goes, the setup no longer waits on an asynchronous compile before creating the view. Two other suites are shedding tests the same way. The Trash test goes from the process integration file, and the menu-command activation goes from the menu bar test. So this fits one cleanup rather than being a one-off.

I could keep the scheme page as it is and just drop the assertions, but the leftovers would mislead a reader. The images would still trigger requests, and the .png branch of contentType would serve nothing meaningful. The white background was there so the snapshot had something to render. I'd rather cut the page down to the heading with id "t". That is all the "Hello42" check needs. The handler then always answers text/html, and only URIs containing "missing" are refused with "Not here.". With m_requests gone the handler no longer touches the fixture, so it can drop the `this` capture. The message handler still needs `this` for m_messages.

The test names should match what remains. The first becomes ServesSchemePagesAndRunsScripts. The print test becomes PrintsToAUsLetterPdf, since the MediaBox check for 612 by 792 is now its whole point. "US Letter" moves into the name, so the comment before the regex only needs to say this holds whatever the locale's paper would be.

For edge cases, the fetch of qptest://site/missing must still reject, so the "refused" expectation stays exactly as it is. That keeps the scheme handler's error path covered now that nothing else requests a subresource. The print keeps its generous 60-second wait and still checks both the "%PDF" header and the MediaBox. The evaluate-to-42 path and the trusted-origin test don't depend on the page body beyond the heading, so trimming the HTML shouldn't affect them. I should double-check that none of them relied on the images or on m_requests.

Elsewhere, I still need to look at whether compileContentRules, ContentRuleList, contentRules and snapshot are used anywhere else. If this suite was their last user, the WebView API and its implementation probably follow in the same change. Any runner setup that existed only for the trash test, such as the variable it read, should be checked too. After the cleanup, the tests should pin down serving, script injection, evaluation with arguments, trusted-origin gating, refusal of missing resources, and the Letter-sized PDF. None of them should rely on rule compilation or image capture.